When the desktop's panel sits at the bottom of the screen, the agent's status item is near the screen's foot. Its configuration panel and its quick-entry panel open below the item anyway, so they run off the bottom of the screen and cannot be fully seen or used. Both panels should open wholly on the screen's available area, above the item when there is no room below it. This matters to anyone whose taskbar or tray is at the bottom, which is a common layout.

Today placeUnderStatusItem takes the status item's frame and puts the panel's top-left at the item's bottom plus one. Horizontally it centres the panel on the item's x, except for the Window form, where it lines up with the item's left edge. It then clamps only against zero on both axes. Nothing looks at the screen or at the panel's height, so an item near the bottom pushes the panel off-screen. Wide panels near the right edge can overflow the same way.

I want the placement to work out a frame against the available geometry of the screen holding the item's centre, falling back to the primary screen. It should open below when the panel fits and above when it doesn't, and it should shift the panel sideways to stay inside. I'll put that geometry in a small pure helper, panelplacement::underItem, so it can be unit-tested apart from widgets. The panel's size has to be its size expanded to minimumSizeHint, because the layout may grow it when it is shown. I also add the window manager's decoration, taken from frameGeometry minus size, so the whole frame fits. Then I resize to the returned frame minus the decoration, in case the panel must shrink on a small screen.

The agent test should place the delegate's window at the foot of the primary screen's available area. It should then open the configuration panel and the quick-entry panel, and check that each panel's frameGeometry lies within the available area. Using SCOPED_TRACE with the class name makes clear which panel failed.